The determinant's shortcut for diagonal and triangular matrices multiplies the diagonal entries. It has to give exactly the value that reading those entries one by one would give. That includes the sign of a zero and however the matrix's scalar is applied, for example a complex scalar on a real class or a negative one on a transposed triangle. No test pins this today, so the shortcut could drift from the element reads unnoticed.

Right now `determinant` checks that the scalar is finite and that the diagonal is finite. On that structured path it then calls `get_element_as_double(i, i)` for each i and feeds each value into `product.multiply`. I want this path to read the diagonal through the shared `core::elementwise::LogicalRows` reader in `ComputeType::Double`, loading one element at a time. That way it goes through the same logical-row machinery as the rest of the core, not the per-element virtual call. The risk is that the reader applies the scalar, the transpose flag or a `-0.0` entry differently from `get_element_as_double`. That would quietly change results, or lose the sign of a zero determinant. The finiteness checks and the fallback for other types stay as they are.

The test should treat `get_element_as_double` as the reference. I build a 3×3 `DiagonalMatrix<double>` with a `-0.0` on the diagonal, and a `TriangularMatrix<double>` with a diagonal and one off-diagonal entry that I then mark transposed. I run both through several scalars: identity, a negative real, a general complex value, and one with a negative-zero real part. For each, I compare `determinant` with the plain product of the element reads, checking both `EXPECT_EQ` and `std::signbit`. The entries are small values like 2, 0.75, -4 and 0.5, so the product is probably exact, and exact equality is a fair demand. I also have to add the `logical_rows.hpp` include where `determinant` lives.